The node displacement table lists only each node's rotation. Where a member end is hinged or semi-rigid, that end turns by a rotation of its own, which can differ sharply from its node's. The table never shows it, so a user checking a hinge in a beam cannot read off how the hinged end turns. The table should also show the rotation of every released member end, with the member and end named, next to its node when sorted.

Today nodeDisplacementTable builds one row per node, with u, v and the node's rotation, and stops there. Solved members carry only end forces. The solver does know each released end's own rotation, and the other parts of this work carry it into the member as endRotations and add isReleased. So the table can append, after the node rows, one row for each released end. That row has the node number as the first cell's value, so sorting by node puts it beside its node, text like "2 (杆件 1 右端)", blank translation cells, and a rotation cell formatted the same way as the node rotation, mrad shown as rad. I'd rather add rows than more columns, because a node can have several released ends and the rows sort naturally. A solver filled by hand may lack per-end rotations, and then those ends fall back to the node's rotation; that is handled where the member is built.

In this file the test takes a fixed-fixed beam of two 3 m members with a load on member 1 and sets member 1's right-end rotational stiffness to zero. It must pin the row count at four (three nodes and one released end) and the exact name text and node value. It also pins empty X-translation text and a rotation equal to endRotations/1000. Node 2's rotation must equal member 2's left-end rotation, and the two rotations must differ by more than 1e-4, so that the new row is not simply a copy of the node's. The test needs the supports header for kFixedEnd.